Copying a subtree of addresses under a new target inserts each copied address (and its item) one at a time, so a large copy costs one statement per row and slows down as the subtree grows. Copies, and the matching bulk deletes, should take a fixed number of statements whatever the subtree's size. Numbering and the results must stay as they are today.

Today the address-space store offers only single-row inserts and deletes. CreateAddress inserts one child address per statement, with numeric_id NULL and RETURNING numeric_id, and DeleteAddress deletes by one id. The copy path in the other file loops over the prepared addresses and inserts them row by row, so the number of statements grows with the subtree. I want batch declarations next to the single-row ones. One inserts a list of child addresses in one statement, and one deletes a list of ids in one statement.

Numbering matters. Child numbers are assigned on insert, so the batch insert has to keep the caller's order so numbers rise in that order. I plan to pass the rows as a JSON array and select from json_each ordered by key. The header should say that Id, ParentId, TlnId, ObjectType, ObjectId, Alias and Special are written unchanged and that both timestamps are now. It should require ParentId to be set on every record, since this is the child form and not the top-level one. Errors are a duplicate id, invalid UTF-8 (the JSON encoding can reject it) and database errors. Tests should check that the numbers follow input order, that a duplicate fails the whole batch, and that the batch delete removes exactly the listed ids.